Showing a chosen place's photograph and persons in step 1 needs eight separate arguments per call: two name boxes, three pictures and two "last filled" names. The step 1 panel rebuilds these on every choice and keeps four loose strings. Each place's controls should travel together, with unchanged behaviour.

Today TComm::ShowPlacePictures takes person1, person2, placeImage, person1Image, person2Image, filled1 and filled2 one by one, then regroups them into a local Person struct of references. PanelStep1 builds fresh LineEditSlot and PictureBoxSlot wrappers in each combo handler and holds FilledPerson11 through FilledPerson22 as separate members, which forgetFilledPersons clears one at a time. I want one plain struct next to TextSlot and PictureSlot that holds the place picture and, for each of two persons, the name box, the picture and the filled name. It holds pointers, not references, so tests can build it by aggregate initialisation and the panel can aim it at its own members. The TComm header only needs a forward declaration.

The panel keeps one PlaceControls per place, owning the wrappers and the struct that points into them. I delete its copy constructor and store the entries in a deque, because emplace_back on a vector could move earlier elements and leave the stored pointers dangling. forgetFilledPersons then walks every person in every place, and both handlers go through one showPlace(placeNumber). The old showPlace skipped the call unless objects_.exist(); that check needs a look to confirm it is still covered elsewhere. The tests should build the struct and read filled from persons[0]. They should pin down that index -1 changes nothing, that a name the user typed over stays untouched, and that a broken place picture throws before the persons are filled.